After a readdress fails on the bus, the report says "The transmitter does not answer on the bus" even when the adapter could not power the bus up or search it at all. This misleads the user. The report should tell "not found" apart from "could not look".

Today the answer address is a plain int, and -1 means the transmitter was not found. The locate helper returns -1 whenever the slave-address scan fails. That happens both when the bus was searched and nothing answered, and when the adapter itself went silent or was unplugged. where_it_answers then maps any negative value to "does not answer", so the second case is reported falsely.

I'll add two named constants next to Outcome: AnswersNowhere stays at -1, and AnswersUnknown is -2. Outcome will default to AnswersNowhere. locate will return AnswersUnknown when the adapter is lost or not open. where_it_answers checks for AnswersUnknown before its negative branch, so older negative handling still means "nowhere". The texts test in this file swaps the bare -1 for AnswersNowhere and adds an AnswersUnknown row. That row should pin down the "answers_unknown" key and the log line "The adapter could not look for the transmitter". The failed-step tests should cover a silent adapter, an unplugged adapter and a supply that stays off, and check that each reports Unknown.